Today an amount may have up to fifteen whole-unit digits (999999999999999.99 is accepted), and totals of many such amounts are added in 64 bits with no check. A voucher with 200 huge debit lines can overflow and wrap, so its debit and credit totals look equal and an unbalanced voucher is posted. Each amount needs a lower ceiling, such that a realistic number of lines at that ceiling still sums without overflow. Any sum or negation that still does not fit must be refused rather than wrapped. Padding an amount with leading zeros should not count toward the digit limit.

Right now `Money::parse` refuses text whose whole-unit part is longer than `kMaxUnitDigits`, which is 15. `from_json` bounds integers at ±999'999'999'999'999. Each single amount fits in int64 cents, but a voucher's lines are summed with ordinary addition. Two hundred lines near 10^15 units exceed 2^63 cents, so the total wraps. Credits can be chosen so the wrapped sums match, and the balance check passes. The length check also counts leading zeros, so "00000000000000012.30" is refused even though its value is small.

I'm fixing this in two layers. First, I lower the per-amount cap to thirteen significant digits and expose it as `Money::kMaxCents`, which the tests show equals 9999999999999.99 in cents. Parse strips leading zeros before the length check. An over-long value now gets a message that names the limit, not the generic format error. `from_json` checks integers against `kMaxCents / 100`. Second, the cap only makes overflow unlikely. So I add `checked_add` and `checked_sum`, which return an error when the result leaves int64. `operator+` and unary minus should throw `MoneyOverflow` instead of wrapping silently. Negating INT64_MIN is the case people forget. I keep the Result-returning forms for call sites that add up user input, such as voucher totals. The throwing operator is the backstop for any place that still uses `+` directly. Those voucher call sites probably need to move to `checked_sum`, and that still needs a look.

The edge cases to keep in mind are these. "-0" and "000…" must still parse as zero. The value exactly at the cap must pass in both signs. One cent more, "10000000000000.00", must fail. The old maximum, "999999999999999.99", must now be refused. JSON integers of ±10000000000000 must be refused as well.

The tests should pin all of this down. Parsing should accept ±kMaxCents and zero-padded text. `checked_sum` of 200 amounts at the cap should fit and equal 200 × kMaxCents. `checked_add` should refuse INT64_MAX−5 plus 6 and INT64_MIN plus −1, and accept INT64_MAX−5 plus 5. Both the `+` and the unary minus cases should throw `MoneyOverflow`.